The empty-and-failed-load test in the reminder list table suite puts a multi-line assertion under an unbraced `if`, which can draw an ambiguous-else warning. That matters if the build treats warnings as errors. The check should compile cleanly and behave exactly as before.

In the EmptyAndFailedLoads case, the check that the empty view's QLabel text equals "暂无用药提醒信息" runs only when c.emptyStateShown is true. It sits under a bare `if` and spans two lines. EXPECT_EQ is a macro that expands to its own if/else construct. Putting it unbraced under another `if` is probably what triggers a dangling-else style warning on some compilers. It is also easy to misread: a reader can't tell at a glance how far the conditional reaches, and a statement inserted later could silently fall outside it.

The smallest fix is to wrap the body in braces. That makes the scope explicit without changing what is asserted. I could fold the condition into the expected value instead, but that would alter the test's meaning for rows where the empty state is hidden. The other assertions (no alerts, no toasts, list not busy) stay unconditional, so nothing else in the case needs to change. Other tests that use the same unbraced pattern probably deserve a look too.